The art code (the font loader, the logo and rules painters) follows an older Qt-style convention. It uses m_-prefixed members, `Type &name` spacing and global names, while the rest of the project is moving to one style. Bring the font loader's header in line so everything reads alike and nothing sits in the global namespace.

Today ArtFonts is a global class with the brace on its own line, `const QString &fontDir` spacing, and members named m_sans and m_serif. The painters that use it are being moved into tessaro::art, with k-prefixed constants and PascalCase free functions. If ArtFonts stays global, it becomes the odd one out, though the painters could still reach it without qualification or a using-declaration. So I'm wrapping the class in namespace tessaro::art and renaming the members to sans_ and serif_. I'm also switching to `Type& name` and putting the class brace on the same line. The public interface keeps its names and signatures: load, sans, serif and the private make.

The .cpp has to move into the same namespace, or the out-of-line definitions won't match the declarations. Its bodies have to use the new member names. Every caller outside tessaro::art probably needs a look for qualification. No behaviour should change, so the existing font-loading behaviour is what a test should pin down. It should check that load still returns false when a file is missing, and that the sans and serif families are still taken from the first and third loaded files.